The test for how a console line is turned into a procedure name packs every case into one table and one loop. When an entry fails, the output shows only the raw line and a name pair, and a failure in the "names nothing" cases looks the same as one in the naming cases. Its data check is also a hard-to-read condition. I want the naming rules split into two plainly readable tests: one where a prefix does name a procedure, and one where a short or missing prefix names nothing, with the three-character boundary stated.

Right now the DispatchNames test walks an array of tuples holding a line, an expected procedure and expected data. For each one it calls ConsolePump::procedureFor with a string to receive the data, compares the returned name, and then asserts `!*proc || got == data`. That only checks data when a name is expected, which is correct but cryptic. It also makes every entry pay for a data expectation, even where the data is not the point. A comment above the test states the rule: the prefix before the first colon is trimmed, blanks become underscores, and a prefix under three characters or a missing one names nothing.

I'll replace this with two tests written as direct EXPECT_EQ calls. The first covers prefixes that name a procedure. It checks the data for the two lines where data matters: the long payload after "Foo bar", and "  say  :hi: there", where only the first colon splits. The other lines, "Foo_bar: x" and "a  b c: x" with its doubled underscore, only need their names. So I call procedureFor without a data pointer. That relies on the function accepting a call with one argument, probably through a default, and I need to check that before building. The second test holds the negative cases: a two-letter prefix, a two-letter prefix padded with spaces, no colon, and an empty prefix. It also holds "abc:" as the boundary where exactly three characters do name a procedure, "Q3ARVL_abc".

This drops the data checks for "Foo_bar: x", "a  b c: x" and "abc:". Those only repeat the colon split that the first test already pins down, so the loss is small. The rule comment goes away as well, because the test names and the grouping now say the same thing. Each failing assertion will point at its own source line, which is the readability I'm after.